When a PNG header is damaged or rejected, the PNG reader's constructor throws, but libpng's read and info structures are never freed. This leaks memory for every bad picture and shows up under the sanitizers. A failed header should leave nothing allocated, and the error message should stay as it is.

Right now the PngReader constructor sets up libpng and then calls Check(StepPngHeader(d_)). When the header step fails, Check probably throws a runtime_error carrying "PNG error: " plus the libpng message. The trouble is that C++ does not run the destructor of an object whose constructor throws. So the png_destroy_read_struct call in ~PngReader never runs, and d_.png and d_.info leak. I will test the step's result myself, build the message from d_.error.message first, destroy the structs, and then throw. The order matters, because the message has to be copied before anything is torn down.

I considered wrapping the libpng handles in an RAII member. That would touch more code than needed, so I chose the same inline fix the JPEG reader needs for its decoder. I should still check that the text matches what Check produced, so callers and tests see the same error. A test should feed a corrupt PNG header and confirm the throw and its message under the leak checker.